The task tests, like the thread-manager and proactor tests beside them, wait on hard-coded limits. Some waits use a literal 5000 ms. The task's held handler waits on INFINITE. If a gate is never released, or a message is never answered, the held handler can hang the whole test binary rather than fail. The mix of literal timeouts also makes the limit hard to tune on slow machines. I want every wait in these tests to use one shared bound. A wait that runs out should be reported as a test failure that says what never happened.

In the task tests, the `Echo` task's `handle_message` raises `entered_event` when it starts. If a `hold_event` is set, it then blocks on `plat::WaitForSingleObject(hold_event, INFINITE)` before it signals the block. Everywhere else the tests wait with a literal 5000 ms. That covers `request.wait(5000)`, `warmup.wait(5000)`, `first`/`second.wait(5000)`, and the waits on `entered` and `counter->seen`. One exception is the suspended-task test. It deliberately waits 100 ms and expects a timeout (error 258), and that wait should stay as it is.

The INFINITE wait is the real hazard. In `MessageStillQueuedWhenTheThreadEndsIsAnsweredClosed`, the test sets `hold` only after `entered` is seen and `cancel` succeeds. If an `ASSERT_EQ` before that point fails, the function returns early and `hold` is never set. The task thread then stays blocked inside the handler forever, and whatever joins it, probably the manager's close or destructor, hangs too. A hang in CI is far worse than a clear failure. The scattered 5000s are a milder problem: they are the same magic number repeated, and there is no single place to raise it.

My plan is to use the shared test header `bounded.h` and its `bounded::kLimitMs`, the same bound the other test files now include. Every 5000 in this file becomes that constant. The held handler waits up to `bounded::kLimitMs`. If the result is not `WAIT_OBJECT_0`, it calls `ADD_FAILURE()` with a message saying a held message was never released, and then signals the block as usual. I use ADD_FAILURE rather than ASSERT because this runs on the task thread inside a function that returns int. A fatal assertion there would not even compile, because it returns without a value from a function that returns int, and returning early would skip the `block.signal` that lets the main thread's `wait` finish. Recording the failure non-fatally and carrying on keeps the pipeline moving, so the test fails and ends rather than stalling. The thread-manager test's `Gate` gets the same treatment for its release wait.

I thought about only shortening INFINITE to another literal. I rejected it because the point is one tunable limit that all threaded tests share. For the same reason I keep the explicit 100 ms wait in the suspended test. It is a "must time out" check, not a safety bound, so raising it to the shared limit would only slow the test down.

Edge cases: a `WAIT_TIMEOUT`, and in principle a `WAIT_FAILED`, both count as "not released". The `!= WAIT_OBJECT_0` comparison catches either. When the hold times out, the handler still signals with `number_of(block) + 1`. The test's own expectations, such as `first.wait(...)` returning 2, then decide pass or fail, so the diagnostic sits alongside the normal assertion failure rather than replacing it. In the normal case nothing changes: the events are set well within the bound, and the results stay 5, 40, 2, 8, and -1 with `VGS_ERR_CLOSED`.

I need to add `#include "bounded.h"` to this file. I should confirm the header is on the test include path next to the thread-manager and proactor tests that use it. The tests themselves keep pinning the same behaviour: messages run on the task thread through its reactor, `join` returns the svc result, `close` joins running threads, suspended tasks queue messages, leftover messages are answered closed, and handlers registered through the manager run on the task thread. The one new guarantee is that a lost release becomes a failure within the shared limit rather than a hang.